The Record tab has no way to get the record list onto paper. Users want to print the list, or save it as a PDF, exactly as it stands: current filter, order and visible columns. This should work whatever the user's privilege, including when nobody is logged on, unlike Delete.

Today right-clicking a record with privilege opens `recordMenu`, which holds only "Delete" and "Show history", and the test pins that with an exact action count of 2. I am adding a print action and a PDF action, held in a separate `outputMenu`, that every user gets. The privileged menu probably gains the printing entries too, so the exact count has to go. I keep the checks that "Delete" and "Show history" sit first and second. I also assert that neither of them ever appears in `outputMenu`, since the menu a logged-off user sees must offer only output and never deletion.

The test goes on to right-click with privilege 0. Until now that probably opened no menu, but now `outputMenu` pops up and its event loop would block the test. So I close it on `aboutToShow` through a zero-delay timer, the same way `recordMenu` is already handled. What gets printed is for separate tests of `listReport()` and `writePdf()`.